Today a purchase plan or purchase application can be saved after some of its lines are removed, even when another document already names those lines. That document may be an application, order, inquiry or receipt, and it may have named the line after the window loaded it. The save should be refused with a message naming the referring document kind, its code and the ware, and the line should stay in the database. Otherwise orphaned references are left behind.

Right now the plan and application definitions have only whole-document `referrers`, and those only guard deleting the document. Removing a single line during an edit and saving is checked nowhere against the downstream tables. The plan's lines are named through PlandlId in buappfrmdl, buorderfrmdl, buinquiryfrmdl and buydl. The application's lines are named through AppdlId in buorderfrmdl, buinquiryfrmdl and buydl. The order and receipt definitions are gaining `lineReferrers` and `sources` entries, and the inquiry `sources` entries, alongside this work, so the plan and application should declare theirs the same way. Each entry gives the master table, detail table, referring column and the Chinese document kind (申请单, 订单, 询价单, 收货单). The store then checks the removed lines itself and builds the message. I'd rather do this than write custom SQL in a `refuseSave`. The application also names its own source through PlandlId into buplanfrmdl (计划单), so it gets a `sources` entry.

The test needs to pin down the exact message per referrer kind, for example "订单DD1已经引用本单的明细(货品W2 电容),不允许删除该明细,除非先删除相应的订单记录." followed by a CRLF. It should also confirm that the save returns false and that the line row still exists. One edge case: the application made from the plan names every plan line. To test a plan line named only by an order or receipt, the test has to delete the application's reference first. That way the right referrer is reported, not the application.